The driving game is not reachable from the launcher yet, and its form is hard to work on because it does everything at once: it loads every picture, keeps the road surfaces, draws segments, scenery and the car, and tracks what the road view currently shows, all inside the window class. I want the driving game offered in the launcher alongside the others. I also want the road drawing to stand on its own so it can be read, reused and tested without building the whole window. Players should see no difference.

Right now frmDriving holds all the road pictures as members. These are the straight and right-curve strips, the left curve as a mirror of the right, house and fir tree, three car frames, the obstacle pictures and the two crash pictures, plus money and bunny. It loads them in loadPictures, which also fills the game-over labels. It also owns a blank grass surface, two segment surfaces and a Shown record of generations, art counts, tops and car position. drawSegment, drawArt, copyRoadView and carRect do the painting. None of this needs the widget tree, but it is private to the form, so a test cannot reach it.

I'll move that state and those helpers into a separate painter object that the form owns through a unique_ptr and creates in onLoad. The form keeps drawFrame as the place that presents changes. It forwards segmentSurface to the painter and takes the money and bunny pictures from it for the game-over panel. I prefer this to leaving them as private members and adding test hooks, because the painter can be built on its own and the form shrinks to layout and input. With no arrays left in the header, <array> can go. The header needs the painter's definition. It probably needs LauncherSettings complete too, so that the unique_ptr can be destroyed wherever the form is, now that the launcher constructs it. One edge case: painter_ is null until onLoad, so segmentSurface must not be called before then.

Alongside this, the launcher registers the driving form in slot 4. A test should check a few things. Segment surfaces after a frame still match what the old drawing produced. The game-over money and bunny labels get their pictures. Opening slot 4 yields a driving form.